Scripts written for Windows build command lines for WshShell.Run and Exec with backslash paths, such as "C:\logs\app.txt" or folder & "\archive". On Linux the child shell never finds these files, so an ordinary administration script that calls an external program on its own files fails or behaves wrongly. Windows-style paths in a command line should reach the program as the matching Linux paths when they name a real place. Backslashes meant for the shell, such as regex escapes, printf escapes or quoted strings, must stay untouched, so existing Linux-style commands keep working.

Right now ChildProcess::start takes the command string as the script built it. It checks programExists on it, raises the file-not-found error (with the command text in the message) if the program is missing, and probably passes the text on to /bin/sh. Nothing rewrites the backslash paths, so a word like "dir\f.txt" arrives at the program literally. The fix is to translate the command once, at the top of start, before programExists. Then both the existence check and the run see the converted text, and so does the error message.

I will split the command into words on spaces and tabs, treating single- or double-quoted runs as part of the word. Then I decide word by word. The risky part is telling paths from shell escapes, so I keep the rules strict. A word with no backslash is left alone. So is any word containing a single quote, since that is how a shell user protects escapes like 'a\.b'. A word may be wrapped in double quotes, but no other double quote may appear inside it. The text before the first backslash must be either a drive such as "C:" or an existing folder according to fspath::isFolder. That rules out printf a\nb, because "a" is not a folder. The word must also convert through fspath::toNative. Finally, either the native path exists per stat or its parent folder does, so a file about to be created still counts. If the word was quoted, I put the quotes back.

I considered converting every backslash, but it would break grep and printf, so I rejected it. I also considered converting only words that exist in full, but output targets often do not exist yet.

In the header I declare translatePaths as a public static taking and returning std::string, so tests can call it directly. I also update the comment on start. The unit test needs a temp dir and should pin these cases: a quoted file in an existing folder is converted, a path under a missing subfolder is kept, a single-quoted grep pattern is kept, printf a\nb is kept, and "C:\" becomes "/". An end-to-end host test with a realistic Windows admin script covers the full flow.